When the appearance service is not yet up as the session starts, the main window stalls on launch. The constructor keeps retrying, sleeping between attempts, before it goes on without font-size notices. If the service shows up a moment later, the window misses it and never picks up the user's font size mode. The window should open at once without waiting. It should follow the service whenever it appears, re-apply the size mode when it does, and still hear its change notices.

Right now the MainWindow constructor builds a QDBusInterface against DBusInterface::kService, kPath and kInterface. While isValid() is false it logs "fontDbus is invalid, retry", sleeps 500 ms with QThread::msleep, deletes the proxy, makes a new one, and gives up after kAppearanceRetries retries. That blocks the GUI thread. Even after it finishes, a service that registers later goes unnoticed. Each QDBusInterface construction also introspects the service synchronously, which is a blocking round trip of its own.

I'd rather not tune the retry count or move the loop onto a timer. Nothing needs to wait at all. The window takes a generated proxy from DBusInterface::createProxy(), which follows the service by name and does not introspect. It keeps one warning when the proxy is not yet valid, with no retry. DBusInterface already subscribes to "Changed" on the bus by name, so notices arrive once the service exists. DBusInterface gets a QDBusServiceWatcher for registration and emits systemFontSizeChanged when the service appears, so the size mode is applied again through the existing path.

sizeMode() should stop gating on the proxy's validity, because its view of the owner can lag just after the service registers. It should not auto-start the service either. The QThread usage in this file may go once the sleep is gone; that include needs a look. Other blocking QDBusInterface uses, such as HalvinAccount and LogDebugHelper, can switch to plain messages. A test should start with the service stopped and check that sizeMode() is 0. It should then start the service and expect systemFontSizeChanged, with the new mode read back. Finally, a later Changed notice should be heard exactly once.